The station's list of results that wait for the server is tied to the program run, not to the open event. It is made when first asked for, and its kept values are only taken over at the next program start. When an event closes or another opens, a window that still holds the old list can go on sending into the wrong event. A value that goes again during a run is resent without checking whether the server still holds what the station saw when the value was taken. That can overwrite another station's newer result. All conflicts found at takeover are also answered with one yes or no. I want the list to open and close with its event, and to take over kept values each time the event opens. It should resend only while the server's value matches what the station saw, and otherwise ask about that runner by name. Batches should never send a value that a newer one has replaced.

Today `of()` makes the list lazily and keeps an `m_abgeloest` flag, so that a new list is made once another event is open. The takeover of what an earlier run kept happens only in the constructor (`laden()`), so only at program start. `nachgeholt` means "from an earlier run", and every conflict found then is gathered into a single `frage` string. `uebernahmeEntscheiden(bool)` answers all of them together, and "Nein" drops every one of the station's values. Entries sit in a `QList` and are looked up by linear `indexOf`/`indexOfId`.

The real fault is in the lifetime and in the resend. The list belongs to no event's opening or closing, so it cannot retire cleanly. A window that still holds a reference has nothing to tell it that its event is gone. Resends within a run never compare against the server. A value sent without reply, then overwritten at the server by another station, would be sent again blindly.

I am tying the list to the session's event document through a keeper that owns the current list as a `shared_ptr`. The keeper makes the list on open, retires it on close or on another open, and follows name and date edits without making a new list. `halten()` hands out the shared pointer so that a timing window's processing keeps its list alive, and `of()` stays as the plain accessor. A retired list sends nothing (its sends end in NotSent) but still accepts values, and they stay in its file for the next opening. If the same event reopens while the old list is still held, `wiederaufnehmen()` lets it go on. `dateiAbgeben()` covers two lists meeting on one path: the older one keeps its values in memory only. While `uebernehmen()` reads the journal, `m_uebernahmeLaeuft` stops appends to that file. I considered keeping the lazy `of()` and re-checking the event on each call, but that still leaves held references stale. `einrichten()` exists so the shell sets the keeper up before any event opens.

For the resend I widen `grundlage` to several values joined by '|'. These are what the server held as the station saw it, plus the station's own unconfirmed earlier values, because any of those may legitimately be at the server. `grundlageHaelt()` decides. A mismatch holds the entry and asks a question naming both values. Questions become per runner (`Frage` with its own callback), and `offeneFragen()` lists them. Escape keeps what the event holds, and an answer may lead to a further question. The report is told once at opening, by the shell. Anything nobody took goes out through the program's notices when the list first sends. Reading the server's state on a workstation means its file, which may fail, hence the error out-parameter.

Batches need their own path. A batch puts all its values first, each runner's last value counting. It then sends them itself while the batch object lives. If a newer value replaced the runner's entry in between, `stapelSenden()` reports NotSent with `superseded`. Once the batch is gone, the list sends the rest itself. The entries move to a `std::map` by id, whose ascending ids follow the order they were put, plus a start-number index. `entfernen` then takes an id, and `anzahl()` needs a cast.

Tests should pin down several things. Opening an event takes over its kept file. Closing retires the list, after which a held list sends nothing and keeps the value in its file. Reopening resumes the list. A resend with a changed server value asks instead of sending. A "a|b" baseline accepts either value. A batch entry superseded mid-batch is reported NotSent with `superseded`. Each conflict is answered on its own.